A small levels data file can make the loader allocate far more memory than its size suggests. A level that lists two million empty ingredient names is only about two megabytes on disk but costs more than sixty in memory. Such a file should be refused with a message naming the offending list, and the tables already loaded should stay as they were.

Today `CBinaryReader::Count` checks only that `count * elementSize` fits in the bytes left in the stream. An empty string is tiny on disk, so a count of 2097152 passes that check. The reader then builds a vector of two million `std::string`s, which is many times the file's size. The file size is not the right yardstick here; what matters is what each element costs once it is in memory. So I'm giving `Count` a third argument, the memory per element, and keeping a running total across all of the file's lists. When that total passes a fixed ceiling, the read fails with "count N takes the file's lists past 32 MB". Each `ReadList` caller has to pass its own per-element cost, and for `vector<bool>` that is 1.

The test builds a level whose `NewIngridients` count is `2u << 20`, followed by that many zero bytes. It expects `ParseLevelsData` to fail with the message "Levels[0].NewIngridients: count 2097152 takes the file's lists past 32 MB". It also checks that the previously parsed `repeated` still has stage1_1 at Number 2, so a refused parse leaves the tables untouched.